The tap rule's tests include one hand-written case, where the double-tap action is switched off between two quick clicks. It repeats all the setup of the table-driven sequence suite: clock, interval, double enabled, and two signal spies. Because it sits outside the table, it is easy to miss when the table changes, and it adds clutter. I want this scenario to live in the same table as the other click sequences. It should check the same thing: the pending click and the next click both come out as singles, no double fires, and nothing is left pending.

The parametrized test TapRuleSequence builds a TapRule, sets double-tap from the case's doubleEnabled, and attaches spies to singleTap and doubleTap. It then runs over the case's clicks with a range-for, setting the fake clock and calling click() each time. After that it compares the counts of singles and doubles, and probably pending(), with the case's values. The separate test DroppingTheDoubleActionMakesTheNextClickSingle does nearly the same steps. The one difference is that it calls setDoubleEnabled(false) after the first click at time 0 and before the second at 100. The table has no way to say "change a setting partway through", and that is the only reason this test stands alone.

I'll add one optional field to TapCase: the index of the click before which double is turned off. It defaults to -1, so no existing case ever matches it, and all current entries keep their meaning without edits. The loop needs the index, so the range-for becomes an indexed loop. Before each click it checks the index against that field, then sets now and clicks as before. I considered adding a more general list of actions per step, but one toggle point covers the only scenario we have. I also prefer not to build a small script language into the table.

The new row uses double enabled, clicks at 0 and 100, and dropDoubleBefore set to 1. It expects two singles, no doubles, and nothing pending. Those are exactly the assertions of the old test, so the behaviour pinned down stays the same. The 100 ms gap is inside the interval, which is probably 400 here given the "on the interval" case. So the test still shows that the second click is not paired as a double once the action is gone, and that the pending first click turns into a single. The row's name says so. Then I delete the standalone test.

The real-timer tests in the same file stay as they are. The remote picture tests are being merged in the same spirit, but they are separate from this file.